Directory listing silently drops symlinks and junctions that lead to directories, so anything built on it, such as a sweep that lists or reports every matched entry, cannot see or mention them. Such links should still be listed, marked as directory links, and never entered, counted or deleted.

Right now Classify on POSIX returns false for a link that LeadsToDirectory, exactly as it does for an entry that vanished, so Next passes it over. The Windows side does the same by returning false when ClassifyWinEntry says Skipped. The header comment on Next even promises that links to directories are passed over. That was enough while the only caller deleted things, but a run that only reports outcomes needs to know such an entry exists and why it was left alone. So I'll add a DirectoryLink kind to EntryKind instead of a separate out-parameter or flag: the kind already encodes "what may be done with this", and Special already models "seen but never deleted".

Classification order matters. DT_DIR is tested first, then a link leading to a directory, then regular files and other links as File, leaving the rest as Special. A dangling link still becomes File. On Windows, Skipped maps to DirectoryLink. The comments on Next and Classify must lose the old promise. The sweep code probably needs a look so that DirectoryLink is never recursed into or deleted. The test should expect dirlink as DirectoryLink with link set, alongside the existing kinds.